When an image list assigned to an edit's added glyph is freed, the glyph keeps pointing at it. It then sizes and paints from freed memory. The glyph should drop the freed list and fall back to the standard glyph list. It should also repaint when the list itself changes.

Today TacAddedGlyph keeps a bare fw::TImageList* in FImages. SetImages stores the pointer, and Source uses it whenever the list holds FImageIndex. Nothing tells the glyph when that list is destroyed, so after a delete, Source and the layout read a dangling pointer. Nothing reports changes to the list's own contents either. I'll replace the raw pointer with the framework's fw::TImageListLink. That link is tied to an owning component, so it gets the free-notification. It also takes a callback that fires when the list's contents change, which I'll route to Changed(false). The constructor therefore needs the owner, and every existing call site has to pass one. The edit's Notification must forward to the new Removed method. Removed returns whether the component was ours, and it triggers a relayout when it was. SetImages relays out only when Set reports an actual change. Source reads the list through List().

Tests need an update too. The glyph unit test now builds an owner and declares the owned list before the glyph. That way the list outlives the glyph, which is probably what the link needs. I'll add an edit test that deletes the list and expects Images() to be null. The added-glyph space should fall from 24+2 to 16+2, the standard glyph, and PrepareCache should still succeed under the sanitizer.